When the session log goes into a FIFO or a pipe, the program can hang before its window is up, or be killed outright when the reader goes away. A SIGTERM or SIGINT should then close it the way a user's close does and save the settings.

Today `UnixSignalCloser` installs the SIGTERM/SIGINT handlers and the notifier in its constructor, and main builds it only after `MainWindow`. The window's constructor opens the settings, the port and the log. Opening a FIFO for writing with no reader can wait there, and until that returns the signals keep their default action. A kill then ends the program without the settings being saved. A pipe whose reader has gone raises SIGPIPE on the write, which also kills it.

I'll split the setup. A free function called first thing in main creates the nonblocking socketpair and the handler, and main also ignores SIGPIPE so the write fails with EPIPE and is reported instead. Until a closer exists, the handler resets the signal to its default action and raises it again, since nothing is open to save. Main then constructs the closer before the window. It arms the notifier and sets a `sig_atomic_t` flag, so a signal that arrives while the window is still being built waits in the socket until the event loop runs. The handler saves and restores errno around its write. The destructor clears the flag and restores the default actions, but leaves the fds open, because the handler may still write to them. The test should start the program with `--log` into a FIFO with no reader, with a reader that stops reading, and into a pipe whose reader goes away. In each case SIGTERM must close it as a user's close does, and a folder standing where options.ini should be must be reported on standard error.